Several test files each build their own copy of the sample catalogue by loading it from SIZERION_BIN_DIR inside a local static. The loading code is duplicated, and every test binary pays for it again. All these tests should share one built catalogue, so loading is written once and every test sees the same data.

Right now CatalogoCampione() in this test file holds a function-local static Catalogo. A lambda fills it with CaricaCatalogo(SIZERION_BIN_DIR, x). At least one other test file carries the same block word for word. The tests here only read the catalogue, for example DatiPinze and the rodless shock absorber codes. So a shared, already-built instance is enough for them. I am moving the construction behind a single helper, test::CatalogoCostruito(), declared in cli/CatalogoCostruito.h. CatalogoCampione() then just returns that helper's result. I keep CatalogoCampione() as a thin wrapper rather than renaming every call site, so the tests themselves stay untouched. The other file gets the same treatment.

The helper has to keep returning a const reference to something built once. That way the tests keep their lazy, one-time cost and their stable address. The build setup probably needs the helper's source linked into these test targets. While I am here, the formatter re-wraps the EXPECT_TRUE message in the gripper test. No new test is needed: the existing data tests run their checks on the shared catalogue's data just as they did on the old copy.